A client can connect to the application server but has no way to log a user in over that connection. It should be possible to send a login name and password and get back the server's verdict. A failed or timed-out login must close the channel the same way a failed command does.

Today `TServerChannel` only knows how to `Execute` a prepared command. The frame write, the read under a deadline, the decode, and the "disconnect on timeout, connection or protocol error" handling all live inside that one path. A login is another request/response pair on the same socket, and it needs exactly that treatment. I don't want a second copy of the deadline arithmetic and catch blocks. So I'm pulling the write-then-read into a private `Exchange(payload, what)`. It closes the channel and rethrows on failure, and it names the request in the time-out message. `Login` then checks the channel is open first, encodes the login message, and calls `Exchange`. If the decoded message isn't a login reply, it disconnects and raises `EWireProtocolError`.

`Execute` should probably move onto `Exchange` too; that needs a look. `TSQLConnection` gains a `Login` wrapper that records the session token on "ok". Tests should cover the round trip of the login messages and the refusal of malformed ones. They should also check that a time-out or an unexpected reply type leaves the channel closed.